The game's questions, such as the quit question, the message boxes and the save-file choice, hold up the event that opens them until the player answers. They should instead open and wait for the player, and the windows should show whatever the answer leads to. A desktop logout must still get its quit answer before it goes on. Also, changing to a smaller screen leaves a band of background under it.

Today App::ask_quit returns a bool, so the question is answered while the event that raised it is still being handled, and callers such as the tests call sync_all by hand afterwards. The App now takes callbacks for ask, ask_save_file and ask_quit, and runs the answer later. Nothing in the event path brings the windows up to date after that, so WindowSet gives the App an after-answer hook that calls sync_all. The hook captures this, so the destructor clears it. Copying must be deleted too, or a copy's destructor would clear the hook that the original set. session_closing is the awkward case. It closes the main window and then has to report whether the run finished or the goodbye screen came up. With an asynchronous question, that answer is not there yet, so here, and only here, I spin processEvents with WaitForMoreEvents while asking_quit() is true and the App has not finished.

Separately, size_for_zoom resizes before the layout has taken the new screen's minimum, so a smaller screen keeps the old minimum height. I activate the layout first. Tests should wait for every expected box to be answered and closed before checking the screen. They should check that No keeps the board and that Yes reaches the goodbye screen.